The command-line tool works on one file argument per command and keeps nothing between runs. Users want to compare two settings sources (`diff A B`), manage named setups with their own commands (`setup save/list/delete/rename`, with `--note` and `--overwrite`), and preview an apply with `--dry-run`. They also want a settings library (`--library`, with a default location) and, for offline work, a simulated controller whose memory persists between runs (`--simulate-memory`).

Today CliOptions holds one `command` and one `file`, and CommandInfo describes at most a single required file argument. Nothing in either struct can carry a second positional, a sub-action under a command, a library location, or apply's dry-run and a setup note. So the header has to grow before the parser and the new commands can use it. I am adding `action` and `second` to CliOptions, plus `libraryPath`, `simulateMemory`, `dryRun` and `note`. CommandInfo gets `secondArgument`, `secondHelp`, `secondRequired` and a nested `actions` vector of CommandInfo, so "setup" can list save, list, delete and rename with their own arguments. I considered hard-coding setup's grammar in the parser. Reusing CommandInfo for actions is better because the same argument-adding helper then serves commands and actions alike.

Some edge cases need care. The second argument is optional for diff but required for rename. `libraryPath` stays empty on a CliOptions built in code, so tests keep no history unless they name a library. The parser should fill in the data-folder default only for real command lines. Tests should check that `diff` accepts one or two sources and that bare `setup` fails. They should also check that `rename` with a single name fails, `--simulate-memory` is rejected without `--simulate`, and `--note` and `--dry-run` are stored.